The sound effects keep their own copy of the submarine depth range (60 to 249) to pitch the explosion sound. The board separately defines where submarines can run. If the board's range changes, the explosion pitch drifts out of step. The sound should follow the board's depth range.

Today subDestroyed(depth) maps a depth onto a playback speed. It does this with local ShallowestDepth and DeepestDepth constants, 60 and 249. The shallowest sub plays at ShallowSpeed, the deepest at DeepSpeed, and depths in between are interpolated linearly. The board launches subs with its own ShallowestDepth and a Depths count of 190. Those happen to produce the same range, but nothing ties the two files together. I'll make the range public static constexpr members of Board, with ShallowestDepth at 60 and DeepestDepth at 249. The sound code then includes the board header and uses those members. Board::newSub derives its random depth from the same pair.

The interpolation itself stays as it is. I considered passing a normalised depth through the events interface instead. But subDestroyed already receives int(sub->y), and that is a depth in the same units, so shared constants are the smaller change. A test should pin down that a sub at Board::ShallowestDepth plays at ShallowSpeed and one at Board::DeepestDepth plays at DeepSpeed. It should also check that newSub never produces a depth outside the two bounds.